Direct paths currently stamp their HELLOs with the interval clock. The ACK's echoed time, though, has to be judged against the wall clock, and latency has to be measured on the interval clock. Today the two clocks are treated as one. Once they drift apart, for example after the wall clock steps or the machine resumes from suspend, HELLO times, ACK matching and latency samples go wrong.

The wanted behaviour:
- HELLO times are wall-clock times.
- Each path keeps what it sent, so an ACK is measured from when its own HELLO left.
- A path that was last answered before an hour-long suspend is not counted as reachable.

Right now a path keeps a single latest_hello, and the housekeeping tests expect the times of a pass to be `now` and `now + 1` on the interval clock. In those tests the wall clock and the interval clock never disagree, so nothing shows which clock a HELLO time really comes from. The existing reachability test also covers only the happy case: a direct path answered a millisecond ago clears the relay paths and keeps the tx short id.

The root problem is that one number is serving two purposes. The HELLO time travels to the other side and comes back in the ACK, and its freshness is checked against the wall clock. The latency, however, should be the interval-clock time between the HELLO leaving and the ACK arriving. A single latest_hello cannot do both jobs. It also cannot match an ACK for an earlier HELLO once a newer one has gone out. So each path should keep a record of sent HELLOs (sent_hellos), each with its wall time and the interval-clock moment it left (left_us). The ACK looks up its entry by the echoed time.

I could instead keep one clock and convert between them with an offset. But an offset taken at send time breaks exactly when the wall clock steps, which is the case that matters. Recording both readings at send time is simpler and robust.

Edge cases I need to handle:
- An ACK repeated for the same HELLO should refresh last_ack but add no second latency sample.
- A wall clock that steps back must not make an old answer look recent. The super-peer "SilentAcrossAStep" case already covers this.
- Suspend is the new one. If both clocks jump an hour forward, the path was answered an hour ago on both and must not be reachable. Housekeeping should then keep the relay paths, have every super peer relay a HELLO (so two relay paths), and pick a new tx short id. The same holds for the super peer's UDP path: the TCP link should open, or stay open, after such a suspend.
- The relay-HELLO test still expects `now`-based times. Probably that is because `wall` left at zero follows the interval clock, which I still need to confirm in the fixture.

Other pieces must change along with this:
- PeerPath gets the sent-HELLO record and a matching ack_rx.
- The TCP link to a super peer records its HELLO too, so the ACK measures the link.
- The handler tests echo wall-clock times and register the HELLO with hello_tx before delivering the ACK.

The tests should pin down the following:
- With `wall` set 100 s behind `now`, direct-path HELLOs carry `wall` and `wall + 1`.
- The reachability test loops over "answered 1 ms ago" and "answered an hour ago". Each iteration resets `now` and re-runs SetUp, then checks the log line, the relay-path count and whether the tx short id changed.
- Latency is in microseconds, taken from the matched HELLO's left moment.